The signatures list dialog accepts only rows that are already prepared, so every caller that holds the signatures a signing core read from a document has to build the display texts itself. It should be possible to open the list straight from those read signatures, showing one row per signature in document order.

Today SignatureRow is a plain struct of display texts, IdFull, TypeText, SigningTime and the rest, and SignaturesListForm only takes a std::vector of them. Nothing connects that struct to SignatureInfo or SignaturesInfo, the types the signing core produces. Each caller probably repeats the conversion, and the copies can drift apart. I want the conversion in one place, next to the row type: a static SignatureRow::from for a single SignatureInfo, and a free signatureRows that maps a whole SignaturesInfo.

The form then gets a second constructor taking SignaturesInfo that delegates to the existing vector constructor. That keeps one code path for the model, and tests can still pass hand-made rows. In this header, forward declarations of both sidrel types are enough because they appear only as references, and the form's header does the same for SignaturesInfo. A test should check that the rows keep the list's order, that an empty list yields no rows, and that optional fields such as IdFull and SigningTime come out empty when the signature lacks them. The last point still needs a look at SignatureInfo's accessors.